The test helper's "server-read NAME" role serves only a single client. It creates a message-mode inbound pipe, prints each message as "msg <len> <text>" and then "end", and exits. Tests that need one server instance to take several clients one after another cannot use it today. Those tests would check that a later client still reaches the same server once an earlier client has hung up. The role should accept an optional count of clients and serve that many in turn, printing the messages and "end" for each one. Without the count, it should behave exactly as it does now.

Today ServerRead creates one message-mode inbound pipe with a single instance allowed and signals Ready. It accepts one client through testsupport::AcceptClient and then reads until ReadFile fails with ERROR_BROKEN_PIPE. While reading, it appends partial reads on ERROR_MORE_DATA and prints each complete message. It prints "end", closes the handle and returns. Once the first client hangs up, nothing more can happen on that handle, so a test cannot exercise a second connection to the same server.

I will take an optional third argument parsed with std::stoi and default it to 1, which keeps existing callers unchanged. I will wrap the accept-and-read section in a loop over that count. The pipe is created with a maximum of one instance. A new instance therefore cannot simply be created for the next client. Instead, before each later accept I call DisconnectNamedPipe on the same handle, which resets it to take a new client. If that call fails, the role fails with "disconnect", reported the same way as the other failures. Ready is still signalled only once, before the first accept, so the test harness's start-up handshake does not change.

The message buffer and the partial-message string move inside the loop so nothing leaks from one client to the next. After each client's "end" I flush stdout. A test reading the output can then see the first client's messages and "end" while the server is still waiting for the next client, instead of only when the process exits. A test should connect two clients in sequence, each sending a few messages. It should check the output in order: the first client's msg lines and "end", then the second client's lines and "end". Running the role without the count should give the same output as before.